While a call runs, the Communication menu of a communications window just drops the call entries ("Call", "Call from Phone", "Video Call"). Nothing in the menu ends the call or says what the entries would do to it. The Send File and sharing entries are also left for the window to wire, so from the menu bar they are hidden or do nothing. During a call the menu should offer "End Call" and "Remove Video", and choosing End Call should hang up. Once the call is over the plain call entries should come back. Send File and the other share commands should work from the menu, tied to the window's own session.

Today the menu store gives the core action provider the window party's contact as its action source. For the call entries, the store's update path checks whether the window is already in an active call with that source and hides the entry if so. That is why the menu bar tests expect "C&all" to be invisible while Alice talks to Bob. The core actions never see the running session, so they cannot say "End C&all". They only know a contact, and a contact can always be called.

The cleaner fix is to make the window's communication session itself the action source. The store already reads that session from the window's "session" property when it sets up session services. A session-backed source lets the core actions read whether the window's call or chat runs, and it lets them end it. The entries then name what they do: "End C&all" and "Remove &Video". I prefer this to keeping the hide logic and adding separate end-call commands for the window to wire. The window would then carry a second copy of the call state, and the menu would still say nothing useful in the running case. How the store's per-action in-call check fits with the new source still needs a look, so the two don't fight.

Sharing follows the same idea. Send File, Start, Pause, Resume and Stop Share, stopping a participant's share, showing the app while sharing, and allowing a participant to share currently fall through to "the window wires it". I want the store to bind them to a share-command object built lazily around the window's session, the same way participant actions are bound. If the window has no session, those entries have no meaning, so they stay hidden and disabled, and the error is logged rather than left as dead entries. The window used for the menu bar tests has no share selector, so Start Sharing should still not be offered there, and the Sharing sub-menu stays greyed in its place.

Ending the call is the edge case that matters most. Once the session's call is gone, the entry must turn back into "C&all" when the menu opens again, and "&Video Call" must return. The existing test that waits for the call to end and pops the menu up should pin this down. It should now find "End C&all" visible first, and afterwards check the text is "C&all" again.

The menu bar tests need adjusting to match. The communication menu test should check "End C&all" and "Remove &Video" are present alongside the absent plain call entries. commandsLeftToTheWindowExist should no longer list ESendFile and EStartShare, since the store now owns them. subMenuFollowsItsEntries can no longer assume Sharing starts greyed, because the store's share entries may be visible. It should hide every entry first, check the sub-menu greys, and restore the hidden ones with a scope guard. It should also enable the tested action, since the store's command may be disabled, before showing it and checking the sub-menu comes back.

End to end, I want two tests driven with the mouse. In the first, choosing Communication > End Call ends the call for both sides, and the reopened menu shows "Add Call" instead of "End Call". In the second, with file transfers switched on for the account, choosing Communication > Send File opens a file chooser, and the chosen file is offered to Bob under its name.